The letter-case rules are scattered. The texture lookup in the viewer, the XLI type-word count and the case-insensitive path resolver each keep a private helper, and the .x reader also needs a case-insensitive compare. The rules differ on purpose, but nothing in one place says what each one folds, so they are easy to mix up or "unify" by mistake. Number parsing also follows the process locale. Under a locale with a decimal comma, "2.5" stops at the dot. The rules should be kept together and documented, and numbers should always be read with a decimal point.

Today each caller owns its own case rule as a file-local helper. The viewer's UpperAnsi upper-cases a single Windows-1252 byte: ASCII letters, 0xE0..0xFE except 0xF7, and the four letters whose capitals sit elsewhere in the page. The XLI counter's UpperForTypeWords upper-cases UTF-8 only as far as the result is an ASCII letter, so dotless i becomes I and long s becomes S. The resolver's FoldCase lowers ASCII and the Latin-1 capitals 0xC3 0x80..0x9E, skipping 0x97, the multiplication sign. The .x reader still needs a compare that folds ASCII letters and nothing else.

These four rules look alike, so the tempting step is to merge them into one general fold. I won't do that. Each caller depends on exactly what its rule leaves alone. The resolver must not fold Š, because it compares file names. The type-word count must not touch ö, or the type words could match text they should not. The viewer works on raw Windows-1252 bytes, not UTF-8. So I'm moving them verbatim into the text conversion file under names that say what they fold: FoldAsciiLatin1, UpperToAsciiLetters, UpperWindows1252, and a new EqualsAsciiNoCase. The header comment will spell out each rule. The callers in the viewer, the XLI counter and the resolver switch to the shared names and drop their copies. The resolver's file listing uses the same fold for the suffix.

The numbers problem comes from plain strtod and strtof reading LC_NUMERIC. Once the process runs under something like de_DE.UTF-8, the decimal point is not recognised. Switching the global locale around every call with setlocale would be process-wide and racy. std::from_chars does not skip leading white space and reports its end differently, so callers written for strtod would change behaviour. I'll use strtod_l and strtof_l with a C locale made once by newlocale and kept in a function-local static. That keeps strtod's exact semantics: white space skipped, *end at the first byte that does not fit, or at s when there is no number. It only pins the decimal point. This needs locale.h for newlocale and the _l variants, alongside clocale and cstdlib. Which parsers should move over to these still needs a look.

Edge cases to keep exact: a trailing 0xC3 with nothing after it passes through unchanged, and a lone 0xC4 or 0xC5 that is not followed by 0xB1 or 0xBF stays as it is. EqualsAsciiNoCase rejects strings of different lengths before it compares anything, and compares every non-ASCII byte exactly, so é does not equal É.

The test should pin each rule at its boundary. FoldAsciiLatin1 lowers Ö but leaves × and Š alone. UpperToAsciiLetters turns ı and ſ into I and S but leaves ö. UpperWindows1252 maps é, š and ÿ to their capitals but leaves ÷. EqualsAsciiNoCase matches across ASCII case, fails on é versus É, and fails on a trailing space. For numbers, the test sets a decimal-comma locale and parses " 2.5x": it should give 2.5 with end four bytes in, and "1e3" as a float should give 1000. Afterwards the test restores the C locale so later tests are not affected.